The helper that reports metadata-components failures is named as if it "raises" an error, which reads like another language's idiom. In this C++ code it leaves the function by throwing an exception. Readers of the layer-range, request-parsing, identity and content-type checks have to look up the helper to learn that control does not come back. We want one clear name that says it throws, used the same way in every module that composes metadata components. Error messages and validation behaviour must stay exactly as they are, because callers and tests match on that text.

Right now every validation path in the metadata-components code reports failure through `raise_metadata_components_error`. In this file it guards the shape of the range data in `collect_range_entries` and the `model_index` ordering check. In `read_option_fields` it catches option keys that are not distinct. In `append_range` it covers non-object ranges, non-numeric or non-finite `min_z`/`max_z`, an inverted interval, forbidden `options`, a non-boolean `use_default_extruder`, a bad layer height, and an infill density outside 0 to 100. `mapped_extruder` and `copy_source_ranges` use it for unmapped or empty extruders and for unparsable source XML. Every call site is written as a plain statement in an `if` or `else` branch, and nothing follows it. That means the helper never returns, and it probably carries a noreturn attribute in its declaration, which I should confirm when I rename it.

The problem is only the name. "Raise" is not how C++ describes what the helper does. A reader who meets `if (!range.is_object()) raise_metadata_components_error(...)` can't tell whether execution continues, for example whether the helper just records the error and the function goes on to `require_metadata_member`. Calling it `throw_metadata_components_error` states the control flow at every call site. That matters here because several of these functions do further work straight after a check and depend on the check having left the function.

I'm going to do a straight rename everywhere and not add the new name as an alias next to the old one. An alias or a forwarding wrapper would leave two spellings in use across the request-parsing, target-identity, source-identity, content-type and layer-range modules, and the inconsistency this is meant to remove would stay. A hard rename also lets the compiler find every call site: any leftover use of the old name stops the build instead of quietly surviving. I also rule out replacing the helper with inline `throw` expressions. The helper keeps the exception type and any message formatting in one place, and call sites like `check_target_identity` build long concatenated messages that should not each have to name the exception type.

The message text must not change. Every string passed in stays as it is: "must be an object", "must use either objects or one model", "must match final build order", "must have finite min_z < max_z", "layer range references an excluded source slot", and the rest. The arguments are untouched too, including the `quote_excerpt` calls and the labels built from `data_label`, `record.label` and indexes. I need to keep multi-line calls intact, such as the ones in `check_target_identity`, `compose_metadata_components` and `check_source_identity`. There the continuation lines are aligned to the opening parenthesis, and because the old and new names have the same length, the alignment stays correct.

Beyond the call sites in these modules, the declaration and definition have to change too, probably in a shared header and its source file. I also need to look for the old name in tests, comments and any documentation. Some other module I haven't opened yet may call it as well, and a build will show that.

Since behaviour should be identical, the existing tests are the main guard. They should still see the same exception type and the same message for, say, a range with `min_z` equal to `max_z`, an `infill_density_percent` of 101, an extruder text of "0" or a number past the source slot count, or `model_index` values out of order. It would be worth adding or keeping a test that checks one full message from each module, so that an accidental change to a message string during the rename gets caught and not just the fact that something was thrown.